The saved window placement is often wrong. A window manager that maximises a window without saying so, or that rolls it up, leaves its frame written into the file as the normal frame. On Wayland, and under managers that never report their frame edges, a made-up rectangle is saved. Placement should save only what the window system actually reported. It should also follow every change of the window, so that a restore brings back the real normal frame.

Today TFormPlacement attaches to the owner window's show, close-query and destroy events, and it hears about them the same way the form's own handlers do. What it needs to know goes further than those three moments. It has to see every move and resize of the window to tell a true normal frame from one the window manager gave it while maximised or rolled up. It also has to act before OnShow and OnDestroy, and just after OnCloseQuery has agreed to the close, whatever the form's handlers do. So I want TForm to call one hook interface itself: at setVisible before OnShow, in closeEvent once the close is agreed and before OnClose, in Destroy before OnDestroy, and in event() after QMainWindow::event has handled the event. A single hook with an owner is enough, because the placement component attaches itself once in Loaded.

The owner is held in a QPointer. Each call checks both the hook and the owner, so a placement object destroyed before the form is never called. The hook and owner fields go next to centredBeforeFrame_, ahead of client_, because creating the client area already sends the window events and event() reads the hook then. The frame tracking itself lives elsewhere, and the header comments on file keys need updating. Tests should pin down three cases: no NormPos or MinMaxPos when the position is unknown; a restored frame saved shifted and resized when frame margins are never reported; and a window that fills the work area counted as maximised while its earlier normal frame is kept.